Opening a port today accepts any name that passes the name check and opens whatever sits at that path under /dev. A name that leads to something that is not a serial line can still be opened and held as if it were a port. The tool should open only real serial ports or pseudo-terminals, and report anything else as an absent port. The open must still never block and must not be inherited by programs the tool starts.

Right now OuvrirPort calls FermerPort, checks the name with NomPortAdmis, builds "/dev/" plus the name, and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The name check only judges the string. It says nothing about what the path leads to, so any character device, or anything else with an admitted name, gets opened and locked. Port discovery already decides what counts as a real port: a tty needs a device/driver entry in sysfs and must not be a UART that reports type 0. That logic lives privately in the discovery file.

I want one helper, OuvrirPortSerie in a new port_device_posix.h, that does the name check and the open with the same non-blocking and close-on-exec behaviour. It opens a device only once it is known to be a serial port or a pseudo-terminal, and returns a negative descriptor otherwise, so the existing fd < 0 path still yields PortAbsent. The sysfs test probably moves to a shared TtyAvecAppareil so discovery and opening agree on what a port is. Pseudo-terminals have no driver behind them, so they need their own allowance, or a test harness built on ptys stops working. Tests should check that a pty opens, that a non-tty device or a bad name gives PortAbsent, and that a placeholder ttyS with UART type 0 is refused.